Source formatting across the project is inconsistent. In the code table test file, function definitions and TEST bodies put the opening brace on its own line, while short functions elsewhere in the same file, and code in other files, keep the brace on the signature line. Trailing comments on neighbouring constants are aligned unevenly, and some short functions are wrapped while some long ones are not. I want every source file to follow one consistent style, so that running the formatter leaves the tree unchanged and review diffs show only real changes. Nothing should change in behaviour.

In the code table test file, the non-trivial helpers put the opening brace on a line of its own. These are convert, rawTable, lines and isPairSecond. Every TEST body does the same, from IsCrLfSeparatedGbkWithCodeBlankWord down to HoldsWhatUsersTypeEveryDay. The one-line helpers, such as gbk, isSingle and contains, are written on a single line. The lambdas inside the static initializers already have their brace attached. So one file mixes two brace conventions, and the other sources mostly use the attached form. That leaves the file out of step with the rest of the project.

The cause is probably that files were formatted at different times, by hand or with different settings, rather than one configuration being applied everywhere. The other files show the same drift. In one file the trailing comments on kEntryWindow and kReverseLookBack do not line up. In another, the comments on the key-name constants kKeyPageDown, kKeyPageUp, kKeyHide and kKeyBackspace are uneven. pathFromGbk is wrapped over three lines even though its sibling gbkFromPath sits on one. The fake's typeText override is crammed onto one long line.

Rather than hand-fixing the brace style in this one file, I plan to settle on a single formatter configuration and run it over the whole tree. Fixing only the test file by hand would leave the comment alignment and wrapping drift elsewhere, and it would come back with the next edit. Running the formatter uniformly gives several results. Braces attach to the signature for functions and for the TEST macros, which the formatter treats like function definitions. Trailing comments on consecutive declarations get one shared column. Wrapping follows a single column limit, so pathFromGbk collapses onto one line and typeText is split, both under the same rule.

The edge cases are mostly about making sure nothing but whitespace moves. Some lines carry GBK escape sequences with UTF-8 comments naming the key text, so the formatter must realign those comments without altering the string literals. The TEST macro bodies must keep their statements and order exactly. The convert signature has three parameters and should still fit on one line with the brace. The lambdas in rawTable and lines should stay as they are. I also need to check that the formatter does not reorder includes or merge the anonymous namespace closing comment in a way that changes meaning. It probably does neither, but I will look at the output rather than assume.

Since this touches only layout, no new test is needed. The existing code table tests and the tests using the fake with typeText should build and pass unchanged, and that is the real check that nothing semantic moved. After the run, formatting the tree a second time should produce no changes. That idempotence check is what I would want pinned down, probably as a formatting check in whatever build or review step the project already runs, so the two conventions do not creep back in.